`say -w FILE` only works when FILE is an ordinary path in a writable directory. It always builds a temporary file beside the target and renames it over the name at the end. So `-w /dev/stdout`, a named pipe or a device cannot receive the audio, and there is no way to pipe the WAV into another program. The whole recording is also held in memory until speech ends. I want `-w -` to mean standard output, and devices and pipes to be written into rather than replaced. Regular files should still appear whole or not at all, and a reader that goes away should give an error message, not a silent death.

Today `WavFile::open` derives a hidden name like `.base.tmp-PID` in the target's directory, opens it with `O_CREAT | O_EXCL`, and records it in the global `g_tempPath` under `g_tempMutex`. The signal thread unlinks that path before re-raising. Meanwhile every chunk from `lib->fetch` is appended to a `ByteBuffer audio`, and only after speech ends does `BuildWavImage` wrap it in a header. `commit` then writes the image, fsyncs, closes and renames it over `o.wavFile`. For `/dev/stdout` or a FIFO this is wrong from the first step: the temporary goes into `/dev` or beside the pipe, and the final rename would replace the special file with a regular one. Nothing streams, so a consumer on a pipe would wait for the full utterance anyway.

I want the output side to decide by what the target is. "-" means the already open standard output. An existing path that is not a regular file is opened and written in place. A regular file, or a name that does not exist yet, keeps the write-beside-then-rename behaviour so it still appears whole or not at all. That split belongs in its own output-file piece that owns the descriptor and any temporary name. The signal thread then calls a single cleanup, `removeTemporaryFilesForExit`, instead of reaching into the global. It still unlinks before re-raising the signal with its default action, and the extra scope and lock around that block go away.

Rather than keep accumulating into `audio`, I'll treat playback and file writing as the same kind of sink, with `write` and `finish`. Then the fetch loop has one call and no branch on `player`, and the end of `runSay` becomes a single `finish` in place of `drain` or `commit`. The WAV writer has to put a header out before any samples, which is why it gets a `start` step right after `lib->init`. If that fails, `lib->fini` runs before returning, the same way the player path already does. A header written before the length is known is the real edge case. On a seekable file the sizes can probably be patched in `finish`. On a pipe they cannot, so the header probably has to carry placeholder sizes that players tolerate. I need to settle that inside the writer.

Streaming into a pipe brings SIGPIPE. Left at its default, a reader like `head` closing early would kill us without a word. I'll ignore it in `installSignalHandling`, so the write fails with EPIPE and is reported through the normal `failure` path. That runs next to the blocking of SIGINT, SIGTERM and SIGHUP, before the waiting thread starts.

The PulseAudio code moves out as well. The player wrapper lives apart, and `open` takes `kName` as a parameter rather than using the global directly. Error text such as "cannot write FILE: …" and "cannot play through the sound server: …" moves into those pieces, so `runSay` passes `error` straight to `failure`. I need to check the new messages keep naming the file and the reason. The `--help` text for `-w` should say that "-" means standard output and that devices and pipes are written into, never replaced.

Tests should pin down several things. `-w -` produces a valid WAV on standard output. Writing to a FIFO fills it and leaves the FIFO in place. A regular-file target shows no temporary name on success, and none after a failed write or a signal. A reader that closes early gives a non-zero exit with a message rather than death by SIGPIPE. An unwritable directory still fails before standard input is read.